The patch-folder test for GetTypeForDir assumes the "Lead" fixture folder holds a patch named after the folder plus a helper. Nothing checks that. If the fixture drifts, the test could still pass for the wrong reason. The test should confirm the folder's exact contents.

Today the cases table in AppliesThePatchFolderRule just maps folder names to the expected type and checks each result. The whole point of the "Lead" case is that the folder contains Lead.pd, a patch matching its folder name, next to helper.pd. The test never checks that those files are really there, or that nothing else is. A fixture change could quietly turn this into a test of some other rule.

I will list the "Lead" directory with listDir and compare the result to exactly dir.path("Lead/Lead.pd") and dir.path("Lead/helper.pd"). I prefer this to a stat check on each file because a full listing also catches stray extra entries. Directory order is not guaranteed, so I sort the entries first, which needs <algorithm>. After sorting, the uppercase "Lead.pd" comes before "helper.pd", so the expected vector lists it first. listDir probably returns full paths and skips the dot entries, but that still needs a look. Separately, the install test is getting a plain Lead.pd case next to Lead.pd.bak.